Callers of `rt::unpack` receive raw `PyObject*` values and have to release each one by hand on every error path. In `bind_extent` and `draw_pairs` that is already brittle: `draw_pairs` frees `ends[1]` itself when binding `i` fails. The goal is for unpacked items to be owned references that clean themselves up, so early returns cannot leak or double-free and the call sites stay short.

Right now `bind_extent` unpacks the first two entries of `shape` into a raw `PyObject* extent[2]`. It then wraps them in `Ref h, w` only so it can release them straight into `m.bind`. `draw_pairs` unpacks each pair into raw `ends[2]`, binds `i`, and if that fails it has to `Py_DECREF(ends[1])` by hand before returning. The underlying cause is that `unpack` writes raw owned pointers. Every caller has to remember which slots it still owns after each step. `unpack` also tracks `rc` and clears `out` in a loop to undo partial results.

I'm switching `unpack` to take `Ref* out` and keeping a `PyObject**` overload that fills a `std::vector<Ref>` and releases into the caller's array, so other callers don't all have to move at once. Here I declare `Ref extent[2]` and `Ref ends[2]` and pass `.release()` straight to `m.bind`, which is assumed to take ownership as before. In `draw_pairs` the two binds fold into one `||` condition. If `i` fails, `ends[1]` is never released and its destructor drops it. Test `unpack` with sequences that are too short and too long, and with an iterator that raises midway. In each case it should return -1 with no stray references and output slots reset. Also check that a failed bind of `i` leaves no leak.